A series whose title is very long (300 bytes in UTF-8, say) does not fit the 255-byte name limit once it is saved in the media library layout. With debug and debug-files turned on, the run writes many files from that title: the episodes, their .nfo files and pictures, the series' and season's files, and the temporary files. All of them need names within 255 bytes, and no file should be skipped because its name is too long. When a name has to be cut, the series' name is what gets shortened. The season, episode number and episode title must stay, so the files can still be told apart.

Today the naming rule cuts a long name to fit 255 bytes by itself. The naming test used to hold the stem to 125 'ø' characters, leaving four bytes for the extension. That was not enough. Things that sit beside a file under its name take longer suffixes, and the temporary and debug files are named from the title through other paths. So with a 300-byte title, some name could probably still go past 255 bytes, or a file could end up missing. The stem is now held to a maximum byte count that leaves room for the companions (MaksStammeBytes, 119 'ø' in the naming test). The chapters' debug copy is cut to 255 as well.

I want one end-to-end test that checks the whole run rather than each naming site on its own. A per-function test would miss any path I forget. Walking every file actually written catches them all. The test runs the queue from the command line against the test server's "langserie" page, with the filename layout "Mediebibliotek" and both Debug and DebugFiler on. It then walks w.ut and w.temp recursively with QDirIterator, including folders, and collects every entry whose UTF-8 file name is over 255 bytes. That list must be empty.

The test also has to show that nothing was dropped. From the output folder I collect the plain file names and check them against the expected set. That set has three episodes, each an .mkv and an .nfo, plus season.nfo and tvshow.nfo. The series part of each name is cut, so I match with QStringList::filter on the tail. Each tail starts at the last kept 'ø', then the season and episode, then the title, such as "ø S01E01 - En.mkv". Each tail must match exactly one file, and the total count must equal the expected count, so no extra or duplicated file slips through.

Edge cases: a cut must land on a character boundary, because 'ø' takes two bytes, and the tail match depends on that. The test also needs an exit code of 0 and no "Feil!" in the log, so a file left out with an error message cannot pass. The test needs the QDirIterator include.